After the reference image is replaced, results computed against the old reference are held back until it returns, but two paths still surface them. On the Input images page, the rigid shift line shows the shift measured against the old reference. Removing a deformed image re-displays an old result. Both should stay hidden until the old reference is back, as they are after a reopening.

Today restoreProjectResults holds back stored results when resultsReferencePath differs from referenceImage.path, using an inline condition. Nothing else in the window checks this. onRemoveDeformed calls loadAndDisplayResult whenever there is a place and resultCount() is positive, so removing a row brings an old reference's displacement back on show. Likewise, updateRigidShiftLabel on the Input images page passes shownDeformedIndex to updateRigidShiftLine, which prints a shift against the replaced reference. I'll lift the condition into one const predicate, resultsOfChosenReference, and use it in all three places so they cannot drift apart. It keeps the edge cases: mosaic mode, an empty results path or an empty reference path all count as matching, and the files are compared with sameFile. The result page's own branch of updateRigidShiftLabel stays as it is.

The existing test loads only one image, so it has nothing to remove. It needs a second input image. After the reference is swapped, the test should switch to inputImagesPage, call updateRigidShiftLabel(-1) and expect the label to be empty. It should then select row 0, call onRemoveDeformed and check that no displacement is shown, before the reopen part runs.